Flag colours are chosen in three places: this file's kind-to-colour switch, the compare map and the overview strip. Each keeps its own copy of the same kind-to-colour mapping. They can drift apart, and adding a flag kind means editing every copy. One shared mapping should decide the colour wherever a flag is drawn.

Right now kindColour switches over Click::Kind itself. It maps Clip, Over and ZeroDbfs to Palette::flagClip and TruePeak to Palette::flagTruePeak. Click gets flagGlitch at 0.6 alpha, and the two cut kinds fall through to flagGlitch. CompareView and OverviewStrip each have a private flagColour with the same grouping, though the overview's copy uses a default branch rather than listing the kinds. I'm putting the grouping in one static, ClickList::groupColour, next to kindName, because that file already holds the flag names shared by the list and the editor. The map and the overview will then call it instead of their local copies.

Here the only local difference is that clicks are drawn fainter than cuts. I keep that as an alpha applied after the shared lookup, so the shared function stays a pure group mapping. A test should pin each kind to its group colour and check that only Click is dimmed in this file.